The preview panel's public methods are still named after the widgets that trigger them (Image1Click, SaveToTmpbmp1Click) or carry a redundant helper (PreparePageBitmap beside ClearPage). Callers and tests cannot tell what these methods do. Give them names that say what they do, without changing behaviour.

Today PreviewPanel exposes PreparePageBitmap, which fills a fresh white page of the preview size, and ClearPage, which only forwards to it. Image1Click writes the object names onto the page, and SaveToTmpbmp1Click saves the page as the scanned image into the batch folder. The names come from the widget and the event that call them. So a caller like AnswerFormWindow::FillAnswerGrid calling Image1Click reads as a simulated click, not as "write the names". I am folding the helper into ClearPage, since it has no other reason to exist. I am renaming the other two to WriteNamesOnPage and SaveAsScannedPicture.

The widget object names (Image1, SaveToTmpbmp1, PopupMenu1) and the menu text stay as they are. Only the methods change. Every caller has to follow: the menu lambda, the eventFilter left-click branch, FillAnswerGrid, and the end-to-end test that saves the GIF. Behaviour must not change. The existing tests (white page after ClearPage, the saved-path message, the read-back of typed answers) should pass unchanged apart from the names.